The test helpers and headers are formatted unevenly. Some short signatures and one-statement loops are wrapped onto two lines even though they fit on one, and trailing comments are aligned inconsistently. Reformatting the sources to the project's line-length and comment-alignment style would let the formatter run cleanly and keep future diffs free of whitespace noise.

In this helper file, `SetFormulas` has its four `const char*` parameters split across two lines. The slider-name loop in `BuiltBlock` puts its `std::snprintf` call on a line of its own, while the map-name loop just above it is a single line. Both pieces fit within what looks like a wider column limit, so the formatter would probably join them. This is layout only. The bodies, the "Tone %d"/"Knob %d" names, `hasControls`, and the author string all stay the same.

I will keep the edit to whitespace so that nothing about behaviour can shift. The same `SetFormulas` duplicate in the other test helper needs the same joining. So do `LibraryFrame`, the destination `HostFrame` construction, the `RunWriters`/`RunReaders` and `SetFormula` declarations, and the misaligned trailing comments in the header enums and structs. The long `PluginEntry` ternary goes the other way and gets split, because it exceeds the limit. No test change is needed. The existing tests should pass unchanged, and a formatter check should report no differences.